The start-up tests mix concerns. One of them checks that the game refuses to start when its font sheet is missing, which belongs with the tests of broken installations rather than beside the normal start-up path. The colour-depth test reads its sample pixel two different ways, one per depth, and hard-codes a width in one branch. I want the start-up file limited to the normal start-up path. I want the pixel check to read the same way at either depth, with a comment saying what a 16-bit page keeps.

Right now `RefusesToStartWithoutItsFontSheet` writes every picture, deletes `Graphics/zqfont.fnt` and expects `RunStartUp()` to return 1. That is a broken-installation case. The fault-testing file is growing a fixture for hostile files and broken installs, so the font-sheet case should live there. Its picture sweep already sets the `.fnt` file apart. I am taking the test out of the start-up file, but I still need to check that the missing-font case is covered in its new home, because otherwise the refusal goes untested.

In `ChooseTheColourDepthAndTheBestScore`, the check branches on `files.bytesPerPixel`. At 2 it assembles a little-endian 16-bit value from two bytes and compares it with the 5-6-5 reduction of `PatternColour(1, 300, 200)`. Otherwise it calls `PixelOf` with a literal 640, while the 16-bit branch uses `kScreenWidth`. I would rather compute a single offset, `(200 * kScreenWidth + 300) * bytesPerPixel` past `kImageHeaderBytes`. I copy `bytesPerPixel` bytes into a zeroed `uint32_t` and compare it against either `rgb` or its 5-6-5 form. That removes the stray literal and the second helper call. A short comment saying that a 16-bit page keeps the top 5, 6 and 5 bits of red, green and blue makes the expected value readable.

One edge case is byte order. The old 16-bit path was explicitly little-endian, but a partial `memcpy` into a `uint32_t` only matches on a little-endian host. That is probably the assumption everywhere else in the image code, but it is worth keeping in mind. `std::memcpy` also needs `<cstring>`, so I have to check that the file includes it. The test must still pin the exact pixel value at both depths, not just the header's depth.